Writing a due date or a payment row means one `set()` call per field, one line for each column. In `TVto::saveVtoToSQL`, `TVto::saveHistCobToSQL` and the due-date generation of sales documents, long runs of identical calls hide which columns each row actually gets, so a missing or wrong column is easy to overlook. I want these writers to state each row's columns compactly, as one readable group of column/value pairs, with exactly the same values stored as today. The test helpers copied between the document test files should also live in one shared place.

Right now `saveVtoToSQL` appends a row to the dataset and makes fifteen separate `oDs.set(...)` calls: tipodoc, seriefac, numfac (wrapped in `TValor`), nvto, fvto, ptsvto, fpago, ptscobra, ccclipro, ccaja, ptspend, tipocobr, descobro, an empty numdoc and sitvto. Then it calls `Save()`. `saveHistCobToSQL` does the same with ten columns, and `TDocVenta::generaVtos` repeats the pattern on `oVtosDs` and `oPagos`. All of these are correct. They are just hard to scan, and that makes it hard to compare, say, the due-date row against the payment-history row.

I'll give the dataset a small `setCampos` that takes an initializer list of (QString, TValor) pairs and calls `set()` for each pair in order. I prefer that to a map or a new builder type. Order and duplicates behave exactly as repeated `set()` calls would, because `set` is still the only path and any "DEFAULT" handling inside it still applies. Each value is converted to `TValor` when the list is built. So `numfac` keeps its explicit `TValor(numfac)`, and the other fields convert the same way they already do when passed to `set`. I need to check that no field's type makes the brace initialization ambiguous. The empty `QString()` for numdoc should convert just as it does now.

On edge cases: the order of assignments doesn't change, so any `set` side effects run in the same sequence. `Append()` and `Save()` stay exactly where they are. `saveHistCobToSQL` still writes seriefac into "document". That is the current behaviour and I'm not touching it here. In `generaVtos` the local `aFilasVto`/`aFilasPago` lists look unused, so they can go while I'm in there. I'll lay the pairs out two per line so the columns line up.

Separately, several document test files each define their own `D()`, and two of them also their own `RelojFijo` and `PREPARA` macro. I'll move them into the shared test header, `DatosDocPrueba.h`, make `D` inline, and have `PREPARA` report the error from `DATOSDOCUMENTOS`. The header then needs `TDecimal.h` and `TFechas.h`. Each test file that uses these helpers has to include the header and drop its local copies. One of them currently calls `DATOSDOCUMENTOS(bd)` without an error string, so it will now get the richer message. The error variable is renamed `cErrorDatos` so it can't collide with a `cError` in a test body.

For tests, the existing document tests should pass unchanged. That is the point: the stored rows must be identical. A focused check would save a due date and a payment-history row and read every column back, covering at least numdoc empty, numfac numeric, and "document" holding the series in the history row. Another would confirm that `setCampos` with a repeated column leaves the last value, just as sequential `set` calls do.